In EncodeImage, the STATSTG result from stream->Stat is held in a variable called `facts`. That name reads oddly and doesn't say what the value is. Rename it to something conventional so the stream-size handling is easier to follow. Behaviour should stay exactly the same.

After the frame and encoder commit, EncodeImage calls stream->Stat with STATFLAG_NONAME into a STATSTG named `facts`. It then reads `facts.cbSize.QuadPart` in two places. First it rejects sizes above std::numeric_limits<ULONG>::max() with E_OUTOFMEMORY. Then it resizes the byte vector, turning bad_alloc into E_OUTOFMEMORY. The name `facts` is unclear and doesn't match how STATSTG results are usually named. I'll rename it to `stat`, which points straight at the Stat call and the STATSTG type. Inside this function `stat` only shadows the POSIX `stat` name in local scope, and calls through `stream->Stat` are unaffected, so the shadowing does no harm.

This is a local rename only. The declaration, the Stat call, the size check and the resize all need the new name. The comparison bound, the HRESULT flow and the cast to size_t stay the same. I should still search the rest of the function for any other use of `facts`. There's no new behaviour to test, so existing encode tests that check the output bytes should keep passing as they are.